On the home screen, the right soft key switches to a list of the entries. In that list view, the name of the entry under the placed view's cursor still shows, under the first row. This overlaps the list's own row names. The list should show only its rows. Pressing the key again should bring back the placed view with its name. A sample front-end test should check both views.

paintScreen draws the pointer sprite whenever no second popup is open and the selection is below kExitEntry. It then draws the text of homeEntryNameText at the cursor position plus the name offsets whenever homeCursorMoving is zero. That name is a label for the placed view. When homeEntriesShown is set, the list view already names every entry in its rows, and the leftover label lands under the first row. The fix is to also require homeEntriesShown to be zero before drawing the name. The pointer paint stays as it is. I don't need to move the label, because the list has no use for it.

The test goes in the home-screen walk. After the home frame, it presses F2 and expects homeEntriesShown to be 1 and the frame to match a new golden image, home_list.png. It then presses F2 again and expects homeEntriesShown back at 0 before the guide entry tap, so the rest of the walk still runs in the placed view. The golden image is what proves the name is gone.